The WEP mode is passed around as a bare int: 1 means 64-bit, 2 means off, 3 means 128-bit, and 0 stands for "none" or "unknown". The same three constants are written out privately in more than one source file, and the dialog uses its own WEP_MODE_* names for the same values. Nothing ties these copies together, so any of them can drift. A caller can also mistake "no mode" for a real mode. The mode should be a distinct type with named values, and "no mode produced" should be explicit rather than a magic 0.

Today PrepareApplyKeys fills result.m_nWepMode from file-local constants kModeWep64, kModeOff and kModeWep128 (1, 2, 3). On failure it returns a CWepApplyKeys whose mode is 0. That happens when Generate128BitKey gives nothing back, and also for an index outside the list, where the tests expect 0. The mapping functions (WepModeIndex, WepModeOfIndex, WepModeTextId) keep their own copy of those constants. The dialog compares against WEP_MODE_* and checks m_nWepMode != 0. The duplicated numbers are the real hazard, and a single enum removes them.

I'm switching to an EWepMode enum with Off, Bits64 and Bits128. In CWepApplyKeys the field becomes an optional mode, so "nothing applied" is std::nullopt instead of 0. I could put the Unknown value into this result as well. But Unknown only exists so WepModeOfIndex and the dialog's starting value have something to return, and an optional makes the caller test for absence before dereferencing. That is why OnApply becomes `if (keys.m_oWepMode)` followed by `*keys.m_oWepMode`. In this file I delete the local constants and assign the enum values in each case, including the failure return that uses std::nullopt.

Other places must follow the change. WepModeIndex and WepModeTextId switch over the enum and handle Unknown explicitly rather than through a default, so the compiler can flag any case that is missed. CPrivacyDlg::SetInputs and its members move to the new type. Whoever calls SetInputs with a stored mode probably still needs a look. The tests should pin down each mode value, and check that an index of -1 and a failed 128-bit key generation both leave the mode empty.